When a library holds a design whose kind only a newer version of Vitrelle makes, the home screen should still list it under its stored name. If it has no name, the stored kind should stand in. Its card should say "made by a newer version", and a tap or Enter should not open it. Instead a snack bar should explain why. The design should still be deletable like any other. Deleting some other design must not rewrite or drop what the newer version stored for these entries, so a user moving between versions never loses work.

The state layer is already moving toward keeping what a newer version stored. The library is read together with the text it was decoded from, and `othersStored` now takes designs that were read once, rather than calling `Design::fromJson` again on the raw library. The CLI side gets the same guarantee: list shows the entry, while export and render refuse with a message. What I still need is the home screen half and a UI test that pins it down. The behaviour on the card side probably needs a look too. The card has to tell a design it cannot build apart from one it can.

The card is the visible contract. Its title comes from the stored name. When there is no name, the title falls back to the stored kind string, so the `{"id":"v2","kind":"bowl"}` entry shows as "bowl". `kindName()` and the accessible description both read "made by a newer version". No photo is shown, even when crop fields are present. A click and a Return key press on the card must not push an `EditorScreen`. The nav depth stays at 1, and the snack bar shows the `design_newer_open` translation. I check that the translation exists and is not just its key echoed back, so a missing string in the table cannot slip through.

I can't disable the card. It still has to be deletable through `askDelete`, and it has to keep focus for keyboard users who want to hear why it does not open. So opening is turned down at the point where it is requested, and the card stays fully interactive.

The riskier edge is the save path. When a normal design is deleted, the whole state is written back. The vase entry carries `2.50e2` and `[1.0, 2.00]`, which this version's writer would spell differently. It also carries fields this version does not read. The test deletes `l1` after opening and leaving it, then waits for saves. It then asserts that the stored string still contains the exact vase text and the exact unnamed text. After that it deletes `v1` itself. The card count should drop to one, and reloading through `AppState::load` should leave only `v2`. That shows a newer-version design really goes away when the user asks, instead of being revived from the kept text.

For the setup I write the state straight into the `QSettings` store under `kStateKey`, creating the directory first with `QDir().mkpath`. This needs `QFileInfo` and `QSettings` in this test file as well. I mix in a real lamp built with `designJson`, so the test also shows that ordinary designs next to the unknown ones still open and delete normally.